The cidsim simulator always answers cleanly: one reply per command, in one piece, with nothing stray mixed in. Real devices are messier. They sometimes send an answer twice, cut it into several reads, or drop a debug line such as "SendGprs=…" into the middle of a reply. The link code cannot be exercised against any of this today. The simulator should be able to misbehave on request through command-line options: `--repeat <delay>`, `--bursts <n>` and `--chatter-in-replies`. A bad value, such as a single burst or a non-numeric repeat delay, must be refused with exit code 2 and nothing printed on stdout.

The program test today checks one refusal. It starts the simulator with `--no-such-option` and expects an empty first line and exit code 2. A happy-path test checks that the simulator prints its port and answers through the link. The new misbehaviour options need both kinds of coverage. Unknown options must still be rejected, and so must malformed values for the new ones. A `--bursts 1` is meaningless because one burst is no split, and `--repeat soon` is not a delay. I am turning the refusal test into a loop over these three cases, so each case runs the same way and a failure message names the option that broke. The option parsing and the reply path in the simulator itself also have to change. That is where the real work is, and it still needs a careful look.

For behaviour, I start the simulator with `--exit-with-parent --repeat 0 --chatter-in-replies`. I open the printed `/dev/` port through a `LinkHost` built from the usual test doubles and send `#REFA\r\n`. With those options every answer should arrive twice, the second right behind the first, and each copy should carry a debug line inside it. I cannot hard-code the debug line, because its contents may vary. So I find "SendGprs=" and the CRLF after it in what was received, and build the expected copy as "se", then that line, then "tok". The whole reply must equal that copy twice over.

To know when both copies have arrived, I drain the post queue until two 'k' characters are present. This probably assumes the chatter line itself contains no 'k'. The check needs `std::count`, so `<algorithm>` has to be included. Finally I close the port and expect a clean exit code 0.